When the interface is switched to a language with longer texts, dialogs built on the common dialog frame keep their original width. The window title and the description line in the title panel get cut off. A dialog should widen just enough to show its translated title and description in full. Switching back to a language with shorter texts should return it to its own width.

Right now setClientSize simply applies the size it is given, fixed or resizable, and layoutBands places the band buttons. Nothing compares that width with the texts the dialog carries. A longer title in the frame or a longer L_SW_Desc in P_Title is just clipped. I need to remember the dialog's own width, meaning the first one passed to setClientSize, and whether it was fixed. A later call with the current width must not overwrite it, because that would lock in a widened width. A call with a different width is a real new base, for example a dialog whose buttons change per page. At the end of every layoutBands I compute what the texts need: the title width from messageBoxTitleWidth (declared in MessageBoxes), and, when P_Title is visible, the right edge of L_SW_Desc plus a margin.

For a fixed dialog the target is the larger of the base width and that need, and it can shrink back when the texts get shorter. I only call setFixedWidth when the target actually differs, so I don't trigger endless relayouts. A resizable dialog only grows and is never shrunk under the user. A title change doesn't go through layoutBands, so I override changeEvent for WindowTitleChange. The header needs the new members and declarations. A test should check that the dialog widens for a long title, returns to its base width after the title shortens, and leaves the user's size alone for a resizable dialog.